The code that decides whether an environment variable appears in one of the fixed name lists is duplicated. Seams are checked one way, with byte comparison on C strings. Kept, answered, named-file and loading lists are checked another way, by converting the name to Latin-1 and passing explicit begin/end pointers at every call site. The seam check also runs twice for each folder in the same loop. I want one consistent way to ask "is this variable named in this list", with short call sites and identical results for every list. That keeps the variable filtering easier to read and harder to get subtly wrong.

There are two membership helpers today. `IsSeam` takes a `const char*` and runs `std::strcmp` over `Seams`. `IsNamedIn` takes a `QString` and a pair of `const char* const*` pointers. It converts the name with `toLatin1()` and compares the resulting `QByteArray` against each entry. Every caller of `IsNamedIn` spells out `std::begin(...)` and `std::end(...)`: `IsAnswered` for `KeptEntryLists` and `NamedFiles`, `IsKept` for `KeptVariables`, and `DropOtherVariables` for `LoadingVariables`. In `KeepRootInItsOwnFolders`, `IsSeam(single->variable)` is evaluated in two separate conditions on the same iteration.

I'll replace both with a single template. It takes the `QString` and a reference to a `const char* const[Size]` array, and compares with `variable == QLatin1String(listed)` inside `std::any_of` over `std::begin`/`std::end` of the array. Taking the array by reference lets every call site pass just the list name, and the bound comes from the type, so a caller can no longer pair the begin of one list with the end of another. I'm not keeping the `toLatin1()` conversion. Comparing a `QString` against `QLatin1String` avoids building a temporary byte array for every check. It also removes an oddity: a name holding characters outside Latin-1 is converted lossily before the byte comparison, so it could in principle look equal to a listed entry. Comparing characters directly means such a name never matches an ASCII entry, which is the intended meaning. The template needs `<cstddef>` for `std::size_t`. I'll place it before `AnswerForRoot` and `FindList` so it is declared before all its users further down.

For seams, `single->variable` is a `const char*`, so I'll wrap it in `QLatin1String` when calling the new helper. I'll compute the result once into a local `seam` and use it in both conditions. The current logic stays as it is. If the variable is a seam and not set in the environment, it is skipped. If the answer's folder is empty, or it is a seam with a non-empty `why`, the variable is removed. Otherwise it is set to the folder.

Once `IsSeam` is gone, `std::strcmp` may have no remaining user in the file. I need to check that before deciding whether `<cstring>` can go; I'll leave it unless the search confirms it is unused. The lists themselves (`Seams`, `KeptEntryLists`, `NamedFiles`, `KeptVariables`, `LoadingVariables`) must really be arrays of `const char*`. If any of them is declared differently, for example as a pointer, the template won't bind, so I'll confirm their declarations.

A test should pin down that nothing observable moves. Each seam variable is still skipped when unset and removed when root refuses its folder. Each entry of `KeptEntryLists` and `NamedFiles` is still treated as answered. `KeptVariables` entries and any `LC_` name are kept, with `TZ` kept only when it names a system zone. Among the dropped variables, exactly those in `LoadingVariables` are reported. It is also worth asserting that a name matching no list, including one with non-ASCII characters, is dropped and not reported.